GNU-hash symbol lookup should check an object's bloom filter without reading that object's hash table, so a name the filter rejects leaves the table's pages untouched. The test fixture that builds symbol tables must supply the bloom words to the lookup so tests still cover that path.

Today `lay_out` packs the test tables into `k.hash`. For GNU hash it first appends `bloom[0]` as two 32-bit halves, then the buckets and chains. It then points `t.hash_table` at that buffer and sets `t.chain_count`. `walk_gnu_chain` currently reads the bloom word out of `t.hash_table` at offset 16. The lookup is changing to read the word from `t.bloom`, indexed by `(w.gnu / bits) & (t.bloom_words - 1)`, and to set `read_table` only after the filter passes. So the fixture has to give `t.bloom` a value, or every GNU lookup in the tests reads through an empty pointer. Pointing it at `k.bloom.data()` keeps the filter in the fixture's own storage. That storage must hold the same words that are packed into `k.hash`, so the two copies cannot disagree.

The pointer stays valid only while `k` lives and `k.bloom` is not resized. That probably holds in these tests, but it needs a check. Setting the pointer for SysV tables does no harm, because the SysV walk never reads it. A test should pin down two cases. A name the filter rejects finds nothing and leaves the object's `touched` false. A name the filter passes reads the table and sets `touched`.